A few statements in the zoomed-render and back-buffer code are wrapped in ways the project's formatter would not produce. These are the dstRow lambda in kvRenderZoomed, the readable condition, and the xs/ys tables in KVBackBuffer::forEachPiece. When the formatter runs, or the format check runs in CI, it reports or rewrites these lines. That adds noise to unrelated changes. The file should match the configured style, and its behaviour should not change at all.

Right now kvRenderZoomed defines dstRow as a lambda with its body spread over three lines. It also splits the readable condition so the 32-bit and 8-bit-with-colour-table checks sit on separate continuation lines. In forEachPiece, xs fits on one long line, while ys is broken after its first inner row. That is inconsistent even between the two sibling tables. All of this is layout only. The expressions already compute the right row pointer, the right readability flag, and the two-by-three piece tables for the ring buffer wrap. The fix is to reflow these statements the way the formatter wants. For long initialised declarations, the `=` breaks onto a continuation line with an eight-column indent and the initialiser stays whole. The lambda becomes a single-line body after a broken `=`. The depth condition joins one continuation line.

I am not restructuring anything, such as pulling the tables into a helper or renaming. That would mix real changes into a formatting pass and make review harder. The tokens stay exactly the same: operators, braces and order are untouched. So there is no edge case to reason about for the wrap arithmetic or the colour-table check. Other files may need the same reflow, but only this file is touched here. There is nothing new for tests to pin down. Existing rendering tests should pass unchanged, and the format check should come back clean for this file.